Turned and scaled draws under the add and subtract blend modes are slower than they should be on screens that are largely full white (for add) or black (for subtract). Such pixels cannot change under that blend, yet for every row we still read each screen pixel to find them. Rows that land on whole texels do not skip them at all. I want these draws to skip pixels that are already white or black without reading them one by one, including on whole-texel rows. The output must stay byte-identical to the plain SIMD-level-0 path, even when other drawing changes the screen between draws.

Today FillPolygon picks a settled colour: 0xFFFFFFFF under DX_BLENDMODE_ADD and 0xFF000000 under DX_BLENDMODE_SUB, at SIMD levels above 0. It passes that colour into AffineRow. There, the draw lambda handles non-whole rows by walking out[] pixel by pixel. It skips runs equal to the settled colour only when they are at least kWorthSkipping (8) long. So every row pays a full read of the screen span even when nothing in it can change. Whole-texel rows return early into BlendRow and never skip anything. The cost grows with the area drawn, not with the area that can actually change.

The fix is to remember, per chunk of the screen, which runs are known to be fully white or fully black, so a draw can skip them without looking. I'll have a settled map on the screen, reached through ScreenSettled(). FillPolygon calls Begin on it when the draw settles. Each row then gets a small SettledRow holding the map, the row's screen y and x0, and whether the settled pixels are the white ones. AffineRow first cuts the row to the pixels whose samples can reach shown texels, as now. It then asks the map for the unsettled stretches in screen coordinates. It draws each stretch after mapping back to row offsets, and calls Update on it so the map learns what the blend left behind. That serves whole-texel rows too, so I'll split the per-run copy-or-sample logic into its own blendRun lambda. The settled check then sits outside it instead of inside only the non-whole branch.

The map is only worth anything if it is never trusted after someone else writes the screen. Rather than hunting for every writer, I'll make BackScreen itself mark the map stale and add BackScreenKeepingMap for the one caller that maintains it, FillPolygon when it settles. Any other path that takes the screen then invalidates the map by construction. I still need to check that pixel-setting test hooks and box fills really go through BackScreen. I also need to check that Update and ForEachUnsettled tolerate rows handed to other threads by the band split. Each row touches only its own y, but the map's layout needs a look.

Settling is limited to non-axis draws, since only the general AffineRow path keeps the map. The axis computation therefore moves up before the screen is taken. The memo rule stays the same: a draw that settles and did not already have its samples keeps no memo, because it leaves out samples for the skipped pixels.

The coverage chunking changes too. Under add and subtract, coverage does not enter the blend, so a kind-2 span is treated as kind 1 whenever the map is in use. That lets the stretches merge into fewer runs. The chunk width now follows the sample step: 64 pixels when the larger of |du| and |dv| is at most a quarter texel, 32 up to half, 16 otherwise. Chunks then span about 16 texels, and SpanCoverage is called less on magnified draws. The opaque case still blends the whole run in one go.

Tests belong in the every-lane-width comparison against the plain path. One case adds over a white box, then subtracts through the same map. It also adds whole-texel rows, straight and mirrored, that lie half over white. A second case lets an add see white chunks and then changes them with other draws. The changes are a plain black box, a faint alpha box, a single pixel set to 0xFFFFFFFE, and a stretched subtract. Another add follows, then the same kind of sequence over black with adds lighting parts of it. Pixel equality with level 0 pins down both the skipping and the staleness handling.